Several places need a fresh temporary file name next to a target: written whole, then renamed over it. Today only the atomic file writer knows how to pick one, and it keeps that logic to itself, so anyone else would have to copy it. Expose this as a reusable capability with the same naming. Also, a filesystem error while checking whether a name is taken should not escape as an exception.

Right now WriteFileAtomically does everything in one loop. Up to 16 times, it appends ".tnr" plus a random number below 1000000 and ".tmp" to the target path. It skips names that fs::exists reports as present and opens the first free one with fopen in "wb" mode. If fopen fails, it returns strerror(errno). If no attempt opens, it reports "Cannot create a temporary file". The throwing overload of fs::exists is used, so a permission or I/O error during the check would throw instead of failing quietly. I want to pull the name choice into a free function, TemporaryPathBeside, declared in the header with a comment. It returns an empty string when no name is found.

Inside the new helper, fs::exists takes an error_code, and a name counts as free only when it does not exist and no error occurred. The writer then calls the helper once and fails with the same message on an empty result. After that it opens the file and reports strerror on failure, as before. One small point: the writer does not retry if fopen fails. The old loop didn't retry either, because it returned on the first fopen failure. A test should pin down that the name has the ".tnr" prefix and ".tmp" suffix and sits beside the target. It should also check that the name does not exist yet, and that the writer still produces the target and leaves no temporary file behind, including when failAfter forces a partial write. Existing callers should need no change.